When a logout, shutdown, kill or Ctrl+C reaches Pollix while a backup or a restore is still running, the program ends and gives up the application folder before that work has finished. Another Pollix can then start on the folder. It may treat the half-written archive or the half-swapped data as leftovers of a dead run, and finish or remove them. The wanted behaviour is that the backup or restore runs to its end, including archiving the data a restore replaced. Until then the folder stays claimed, and a second start gets the usual "Pollix is already running on this application folder." refusal.

An ending signal already goes through the event loop: the existing SIGTERM test shows that a run keeps every answer it received and that the folder is free afterwards. A backup or a restore is different because its work outlives the click. A backup writes a `backup.zip.part-*` file and renames it into place. A restore builds a `Data.restore-*` folder and swaps it with `Data`. The other tests suggest that, after the swap, the replaced data are moved into Backups as a folder and archived afterwards, since they call `FolderWork::waitUntilIdle()` before looking for the archive. If the lock is released as soon as the signal is handled, a second start sees those artefacts and a free folder. It could clean them up, or finish a swap that is still in progress.

I want the ending path to wait until the folder work is done and only then let go of the lock. I don't want to cancel the work on the signal. A backup could be abandoned cleanly, but a restore caught mid-swap, or before the replaced data are archived, has no cheap and honest rollback. Both jobs are short, so letting them finish costs little at logout. Waiting is also better than ignoring the signal: the program still ends on its own once the work is done.

A second start during that window has to be refused the same way as while Pollix runs. It must not be treated as a stale lock that can be cleared or recovered. The second start should get exactly the one alert text and nothing more. That means the lock has to stay owned by the still-living process. It must not be released and re-written, and the owner has to remain the signalled pid.

The test has to make the window observable. I'll run the program as a traced child and slow its renames. For a backup, every rename from the second one on is delayed by 700000 µs. For a restore, the `renameat2` swap is delayed by 1200000 µs. The parent waits until the lock's owner is the child (not its own pid) and the partial artefact exists, and only then sends SIGTERM. The child side installs the signal handling, claims the folder, and clicks backup or recover according to whether `Out` exists. It expects the success alert, then waits up to 30000 ms for the lock to drop, and checks that no folder work is still running. That is what "the archive of the replaced data included" means.

In the parent, I'll spend 300 ms probing: every `take()` must return `HeldByOther`. Then a full claim with a 300 ms allowance must fail with the already-running alert. After the child finishes, several things must hold: the lock file is gone; a backup leaves only a valid `backup.zip` in `Out`; a restore leaves exactly `Backups`, `Data` and `new.zip`, with the old subjects restored and one checkable zip in Backups; and a fresh lock is then `Taken`.

Edge cases to watch are the timing margins and ordinary-user permissions. The injected delays must be longer than the probe window. The signal must arrive after the artefact exists, or the test proves nothing. Running as an ordinary user keeps the permissions realistic. The signal handling and the claim function also need a look so that the claim can take a timeout, which is probably part of the same work.